The document reader builds a fresh tag name and attribute list for every start tag it reads, so every tag pays for new storage. The storage should carry over from tag to tag. A handler that starts another parse with the same reader from inside startElement must still see its own tag unchanged.

Right now readStartTag declares a local DOMString and TdomNameValueList on each call, fills them with parseTagContent and hands them to startElement. Their capacity is discarded after every tag. I want to keep both in the reader so the room they hold is reused, which means the header needs the NameValueList include. A single shared buffer breaks reentrancy, though. If a handler calls parse on the same reader from within startElement, the inner readStartTag would clear and refill the very list the outer handler is still holding. So I track whether the shared buffer is in use, and a nested call falls back to a local one. The flag is restored by a small scope guard to its earlier value, not to false. That keeps the outer call's claim intact, and the flag is also reset when the handler throws.

I clear the attributes before each parse because the buffer now outlives tags and parses. I still need to check whether parseTagContent overwrites the name or appends to it. The test parses inside startElement for "outer" and expects "inner|b=2|c=3 outer|a=1 next|d=4 ". That proves the outer tag survives, and the following tag shows the shared buffer is clean afterwards.